Walking over a million records to read their comment or attachment text is costly today. Every read hands back a copy of the shared text, so each record pays for a reference count going up and then down. Reload and snapshot code needs a way to read these shared texts, and to see whether two records point at the same text, without that per-record cost.

Right now TTekstWspolny gives out its text only through Tekst(), which returns a QString by value. That copy means an atomic reference increment and decrement each time. The records keep fKomentarz and fZalacznik as TTekstWspolny, but callers can reach them only through Komentarz() and Zalacznik(), and those return QStrings too. A pass that compares or digests texts over a million rows, such as the snapshot reload work that now reserves spare room in wpisy, does that churn for nothing. I plan to add Ref() to TTekstWspolny, returning a const reference to the stored text. When there is no shared block, it returns a function-local static empty QString, so the reference stays valid and an empty text behaves as it does with Tekst(). I also plan to expose the shared wrappers themselves with KomentarzWspolny() and ZalacznikWspolny(). The one other class that has a shared comment gets only KomentarzWspolny(). With the wrappers, callers can use TenSam() to check identity before they compare contents.

I am choosing accessors over making the fields public so the setters stay the only way to write. A test should check that Ref() on an empty wrapper gives an empty string. It should also check that Ref() equals Tekst() for a set value, and that the wrappers from two records loaded with the same comment report TenSam. Callers must not hold on to a Ref() past a Set call. That needs a look at each new use.